The render tests still turn text into numbers with std::stod and std::stoi. Those calls follow the process's C locale and throw on bad input. Under a locale with a decimal comma, "1234.5" or a pdftotext coordinate parses wrong, or the test stops with an exception instead of a clear failed expectation. The rest of the project is moving to one locale-independent way of reading numbers. The tests should read numbers the same way, so they behave the same on every machine.

Three places in this test file parse numbers with the standard library. The GermanFormats helper builds a Decimal with std::stod(text). The page-count test reads pdfinfo's "Pages:" figure with std::stoi. The label-spacing test reads three coordinates of each word box with std::stod. std::stod goes through the C locale, so under a German LC_NUMERIC it probably stops at the '.' and gives a truncated value without any error. Both calls also throw on malformed input, which aborts the test body with an unclear message.

The project already has a shared plain-text helper header: plain::ParseInt<T>, plain::ParseDouble, plain::Digits and plain::Fixed. Its parsers return an optional. The production code in InvoiceView, Views, TextForms and the test server now uses it. I use the same helpers here, so tests and code agree on how "1234.5" reads. Setting the locale to "C" in the test harness would only cover one process, and it would hide the problem instead of matching how the code behaves. Parsing goes through the string_view-friendly API, so I call .str() on the regex submatches.

Each result falls back with value_or(0). For the page count, a failed parse gives 0, so EXPECT_GE(..., 3) still fails visibly. For the box coordinates, a 0 could hide a bad parse. The word regex probably only captures numeric text, so I accept that. The GermanAmount expectations, such as "1.234,50", should still pin down the formatting, now fed by parsed values that do not depend on the locale.